In PulseRecordStream::open, the local pa_sample_spec that describes the recording format is called `spec`. The name says little at its two points of use: building the stream and sizing the fragment from the fragment duration. Rename it so a reader can tell it is the audio sample format (S16LE, rate, channels). Recording behaviour must stay exactly the same.

Right now open() builds a pa_sample_spec named `spec` with PA_SAMPLE_S16LE, the requested sampleRate and the channel count. It passes it to pa_stream_new and later to pa_usec_to_bytes together with kFragmentMicroseconds, which sets attr.fragsize. "spec" is vague next to the buffer attributes in `attr`, so I want to rename the variable to something like sampleFormat. That says it describes the PCM format, not some other stream specification. I'll keep the type and the value initialization as they are. I won't fold it into a helper or inline it either, because it is used twice, and a named local keeps the pa_stream_new call and the fragsize calculation matched to the same format.

The change is purely local to open(). Both uses must be renamed together, or the fragsize line will refer to a name that no longer exists and will not compile. Nothing else in the function depends on the name, and the values stay identical, including the casts to std::uint32_t and std::uint8_t. Behaviour does not change, so no new test is needed. An existing test that opens a recording stream and checks the fragment size computed from kFragmentMicroseconds, if one exists, should still pass unchanged. Building the file is the main check.